Players cannot share a particular quiz with each other. Someone who gets an interesting puzzle has no way to hand it to a friend or to replay it later. We want a short code for any quiz that can be copied, typed back in (typos caught), and played from its start on the same train and loco set.

Today Game holds the yard and route of the quiz as made, but it exposes nothing that names a quiz from outside. The only way to rebuild a quiz is the seed path through SetCars and MakeQuiz, and a seed alone does not name the train, the loco set or the cars. So I give Game four things. QuizCodeText names the quiz from its recorded start, not from the yard as it stands, so a code copied after moves still means the same quiz. SetQuizStart records that start alongside the route, and QuizStartRoute reads the route back. Before a quiz, or for one that cannot be named, there is simply no code.

PlayQuizCode takes a code a player has typed. It returns nothing on success, otherwise a message: a typing error, no such quiz, a train the player lacks, or one whose cars differ, probably checked against the train file's digest. A refused code must leave the game untouched. Tests should round-trip many quizzes through their codes, accept lower case with spaces, and replay in a second game.